The table-assignment window splits its width among the tables grid and the two guest trees by fixed proportions. A tree with few entries, such as one where every guest is seated, keeps wasted room, while long guest names in the other tree get cut off. Each pane should get width in proportion to what its content actually needs.

Right now buildControls puts the tables column and the two SeatingTree panes into a QGridLayout with column stretches of 4, 3 and 3. Those shares never change, whatever the panes hold. I want the shares to follow measured need. For the grid, that is its vertical header, its frame, its scrollbar and the designed widths of its columns. For each tree, it is its widest node. The fixed stretches stay as the starting value until the window is shown and the panes can be measured.

To do this I keep pointers to the grid layout and the left pane in the header, add a private fitPanes that reports whether the shares changed, and override event() so it can refit when something relevant happens. I will probably use show and layout events, and must check which ones. columnWidth now works out each column's twips width itself, so fitPanes and the setup code use the same numbers. A test should check that a nearly empty tree ends up narrower than a full one, and that a refit with unchanged content reports no change, so event() cannot loop.